Turning a datetime in years 1000 to 9999 into its fixed 19-character text goes through a temporary stack buffer, and the string is then built from that buffer with another copy. This is a hot path when writing many values, so the extra copy and decode should go.

Right now, for a datetime whose year is between 1000 and 9999, datetime_text fills a 19-byte char array with the year, month, day, hour, minute and second plus their separators. It then calls PyUnicode_FromStringAndSize on that array. That call decodes the buffer as UTF-8 and copies it into a new string, even though every character is an ASCII digit or a punctuation mark. Any other year still goes to strftime_ with date_format.

I will instead create the string first with PyUnicode_New(19, 127). With a maximum character of 127 it is a compact ASCII string whose data is one byte per character. I can then write the digits straight into PyUnicode_DATA and return the object, which removes both the copy and the decode. The string is new and nothing else holds a reference, so changing it in place is fine. It must be written completely before it is returned, and all 19 positions are filled.

A test should check that datetimes at the year bounds, such as 1000-01-01 00:00:00 and 9999-12-31 23:59:59, give the same text as before. It should also check that years outside that range still go through strftime.